HttpPost sends the caller's post data exactly as given. Stray blanks, newlines or control characters at either end of the body therefore go out on the wire. The body should go out trimmed at both ends, so servers receive clean payloads no matter how the caller built the string.

Today TGlobalUtils::HttpPost passes APostData straight to AHttp->post. That happens after it creates a THttpClient of its own when none is given. Any leading or trailing whitespace, trailing newline or control byte in the body goes along with it. I want the body trimmed before sending. I'll do it locally with a string_view over APostData, dropping from the front and back every byte whose unsigned value is at most ' '. That removes spaces, tabs, CR/LF and other control characters in one rule. The unsigned cast matters, because it keeps bytes of 0x80 and above, such as UTF-8 continuation bytes, from being treated as negative and stripped.

Interior content stays untouched. An all-blank body becomes empty and is still posted. The view is copied into a std::string for post. Callers that depend on a trailing newline in the body probably need a look. A test should post a body padded with spaces and newlines and check that the server receives only the inner text, including the all-whitespace case.